When I duplicate an entry that has images attached, the copied row in the entries list does not show the image marker until the list is read again. The duplicated row should show the image column the same way the listing would compute it, right away.

In the duplication branch of Grava, the code writes MOV_IMAGEM1..4 and MOV_OBSIMG1..4 into the in-memory dataset and then posts it. The IMAGEM column the list shows is derived by the listing query, not stored, so nothing sets it here and the new row carries whatever it had before. I will track, across the four slots, whether any g.imagens value is non-empty. Then I will set IMAGEM to "S" when one is, and to a null QVariant otherwise, matching how the listing presents it.

I guard the write with fieldIndex("IMAGEM") >= 0 because probably not every dataset passed here has that column, and setting a missing field could fail the post. Edge cases: all four slots empty gives null, and a single image in any slot gives "S". A test should duplicate with and without images and check IMAGEM before any reload.